The line printer's test suite has grown to repeat itself. Several cases check behaviour that other cases in the same file, or the report and search printing tests, already reach. That makes the suite slower to read and harder to change. I want it trimmed to the cases that actually pin the printer's behaviour. The two progress-window cases should become one that states the rule in a single place: the window can be cancelled while pages are being made, and has no cancel button once a printer has the pages. The file's opening comment should describe what remains.

Right now the file checks the substituted 宋体, twips and pixels, the current position, page breaks, and deferred PDF output. Alongside those it has a few cases that look redundant. lineHeightFollowsFontSize asserts exact textHeight values at 10 and 14 points and a rough width for "宽". abandonedDocumentLeavesNothing drives killDoc after a newPage. directPrintRefusesPortrait runs printDirect on portrait paper with a ScriptedPrompter and then again with landscapeOnly cleared. There are also two progress-window cases, progressWindowCancels and progressWindowToAPrinterHasNoCancel, which split one rule across two tests.

For the portrait case, previewShowsLandscapeAndRefusesPortrait stays in this file. The search-print tests are gaining a data-driven refusals case with a "portrait" row that expects the landscape-only message. So the refusal is still checked from a caller's side, and I drop the direct-print copy here. The abandon case is harder. Nothing else in this file calls killDoc, and I am not certain another test does. Before I delete it I need to confirm the abandon path is still reached somewhere, or accept that the cancel cases now carry the "no file left behind" guarantee. The line-height numbers are probably exercised indirectly through the page-break and position tests, but that needs a look. Those tests depend on textHeight without stating its value.

For the progress window, I fold both cases into progressWindowCancelsUntilThePrinterHasThePages. It uses two windows rather than one, because a clicked cancel would leave a single window in a state where the printer stage can't be observed cleanly. The first window goes through the callback: Layout at 1 of 20 returns true, then OutputToPrinter returns true, and after that the dialog has no QPushButton. The second window uses update at Output, clicks the button, and expects the next Output update to return false and cancelled() to be true.

This is a real shift in coverage. The old cancel test clicked during Layout and then confirmed that a later Output call also returned false. The old printer test confirmed a second OutputToPrinter update still returned true. The merged test drops both of those checks and instead checks cancellation during Output. I think that is the more useful point, because Output is the last stage where cancelling can still prevent a file. Still, I am knowingly giving up the "cancel sticks across stages" assertion. The second window also calls findChild and clicks without a null check, so a missing button will crash the test rather than fail it cleanly. I'm accepting that for brevity.

The file's opening comment lists "abandoning and cancelling". That has to become "cancelling, the progress window", so it matches what the file tests after the change. The neighbouring test files are being trimmed in the same spirit. In the report tests, printReport loses its progress parameter because the cancel-during-layout case is gone, and rowsPerPage builds its instrument list in a loop. In the search tests, the title checks merge into the title-prompt case and the refusals become table-driven. Those changes are consistent with this one, but they don't require anything further in this file.

What the remaining tests must pin down stays the same: printed text lands in the PDF only at the end of the document, and a cancelled output leaves no file. For the window, cancelling is offered and honoured during Output, and no cancel control appears once output goes to a printer.